There is no way to move a file or folder to the Trash on Linux. Users need to delete items so they can be put back later, not lose them for good. A failure should report why in words the user can understand.

The file system layer can already find the Trash folder through userDirectory(UserDirectory::trash). It can also tell, through isInTrash, whether a path lies in the home Trash or in a volume's ($topdir/.Trash/$uid, $topdir/.Trash-$uid). Nothing moves an item there, though. I am adding moveToTrash to the FileSystem interface and implementing it on Linux. I rely on QFile::moveToTrash because Qt follows the freedesktop spec: it picks the Trash of the item's own volume and writes the info record needed to put the item back. Renaming into the Trash folder myself would skip that record and break across volumes.

I lstat the path first so a missing file fails with strerror, and a dangling symlink is not taken for a missing file. I also call userDirectory for the trash first, so the home Trash folders exist before Qt looks for them. A Qt failure returns errorString() with the "qt" domain. The simulated file system needs the same call, with an injectable failure reason. The sim moves the node and everything beneath it into the Trash folder the test named. Tests should pin down that descendants move with the node, that a missing item fails, that having no Trash fails, and that the failure reason the test named is what comes back.